Two problems. First, compressing an input that holds countless tiny segments spends more time sorting pieces, handing them out and holding them than making them; those small segments should be produced together. Second, the weaker levels and the max level should re-create a stored stream only where doing so pays for itself. Opening in bounded mode needs a way to ask for that.

Right now `unwrap_deflate_into` hands `produce_batches` a callback that takes only the batch's pieces. The production side is moving from batches of segments to batches of units, where a unit is a large segment alone or consecutive small ones joined into one piece. Its callback now also receives the number of units still to come, so the lambda here has to accept a second `size_t` argument. This caller does not need that count: it only totals the piece sizes against `env->original_len - at`. I leave that logic alone and ignore the new argument.

`open_bounded` currently runs `open_parts` under `within_budget` with nothing else passed. I add a `weighed` flag and pass it through to `within_budget`, which will decide per stream whether re-creation pays. The flag defaults to false in the header, so existing callers keep today's behaviour. Whether `within_budget` already takes a third parameter still needs a look. Tests should pin down that a deflate envelope still unwraps with the new callback shape, and that `open_bounded` without the flag opens inputs exactly as before.